The scenario "newcalc" command does not do what the user's File → "Новый расчет" menu item does. Scenarios should exercise the same path a user takes, so that scripted runs reflect the real window behaviour rather than a separate shortcut around it.

Today the "newcalc" command runs NewCalculation(r.app()) inside r.Event. That acts only on the App and never touches the form. Whatever the menu click does beyond that is probably skipped: for example a prompt about unsaved changes, or redrawing the window parts. If so, a scenario can pass while the real menu behaves differently. The "load" command has the same split. Its lambda rebuilds ListView1, the cabinet picture and the configuration text by hand, with a comment saying this is done "as after Новый расчет".

Keeping a second copy of that sequence in the runner is how the two paths drift apart. So I want "newcalc" to call the File menu handler itself, NewCalcMenu_Click, passing r.app() and r.app().form. The include then moves from mainwindow/new_calculation.h to mainwindow/file_menu.h. Argument checking stays as it is: any argument is still an error. "load" should likewise delegate to the menu-side open-and-show routine. The report includes it no longer needs can go, but this file still uses them for print and export. A scenario test should check that "newcalc" after edits leaves the window in the same state as clicking the menu, including any unsaved-changes handling.